Several dialog test files each carry their own copies of the helpers that format expected field texts: zero-padded digits and the binary, octal, octal-byte, hex and decimal splits of a 64-bit value. The copies are already drifting in names and ordering, for example a decimal splitter that takes a string in one file and a number in another. The tests should share one definition of these expected-text formatters, so every test checks against the same layout and a fix only has to be made once.

Right now the octal overflow test defines Digits, BinOf, OctOf, OctBytesOf, HexOf and DecOf in its anonymous namespace. The decimal test defines Digits, HexOf, OctOf and BinOf again, plus a Split that takes an already formatted twenty-digit string instead of a number. The bodies that overlap are identical: upper-case digits right-justified with '0', binary and octal bytes from byte 7 down to byte 0, octal as 6+8+8 digits, hex as two 8-digit halves, and decimal as 2+6+6+6 slices of a 20-digit string. I'll move all of them into a shared support header next to dialog_fixture.h and include it from both tests. The header has to contain every helper either file uses, including OctBytesOf and a number-taking DecOf. The decimal test's calls to Split probably need to become calls to DecOf, or the header keeps a string-taking Split too. I still need to check those call sites.

The helpers have to stay independent of the dialog's own formatting, which is why they live under test support and not in production code. Functions defined in a header need to be inline or sit in an anonymous namespace so that two translation units don't break the one-definition rule. I also need to check for other test files with their own copies. No test behaviour should change: the same expected strings must come out, so the existing tests passing unchanged is what pins this down.